Settings handling in the configuration loader, and in several dialogs, refers to settings keys and control ids by bare numeric literals such as "1414", "1610", "1647", "1620", "1262", "1394" and "1517". Nobody reading the code can tell which option a number means, and a typo or a renumbered control would silently break reading or writing of stored settings. The code should refer to these keys by meaningful names, with the exact same keys read from and written to settings files, so that existing configuration files keep loading unchanged.

In ApplyStore the configuration code builds two small lambdas, has and number, that take a C string and turn it into a QString key with QString::fromLatin1. Those lambdas then get raw literals. "1414" is checked for the CSV output type, "1610" and "1647" pick a row of the legacy CSV path/extension layout table, and "1620", "1262" and "1394" are old duplicate keys for the document-column boxes. The open-after-creation flag is read and written as QStringLiteral("1517"). Elsewhere the code already uses named ids such as IDC_EXTENSION_SEPARATE and IDC_COL_DOC_CREATED, so the bare strings are the odd ones out and say nothing about what they mean.

I want every key here to be a named integer constant. Some of them match live controls, which I take to be IDC_TYPE_CSV, IDC_SPLIT_PATH and IDC_OPEN_AFTER_CREATION. The legacy ones no longer match any control, so they get KEY_LEGACY_ names: KEY_LEGACY_CSV_LAYOUT and the three KEY_LEGACY_DOC_ keys. I could keep the lambdas taking strings and stringify each constant at the call site. It is cleaner to change has and number to take an int and convert it with QString::number, which is how the merged loop already builds its own key from m.control. The merged table's oldKey field then becomes an int too. The setting text for open-after-creation is also written through QString::number, so the read and write paths share one constant.

The main thing to get right is the index arithmetic. The current code adds 1 when "1647" is non-zero and 2 when "1610" is non-zero. So the constant for 1647 has to be the one weighted 1 and the constant for 1610 the one weighted 2, whichever names I give them. Swapping them would quietly pick the wrong layout row. The guard must still test all three keys and still need the CSV type to equal 1. Every constant must be exactly the old number, since these names are only spellings for keys already stored in users' files. QString::number on an int gives the same decimal text that the literals held, so the stored key strings do not change.

Other places use the same numbers. The save-listing dialog sets amId 1517 on its open box, so it should use IDC_OPEN_AFTER_CREATION and include the options id header. The quick-config and update dialogs have their own bare ids for object names, texts and amId properties, and they get names from a dialog id header. The c1517 object name in the save dialog stays a string for now. I still need to check that the headers which define these constants are reachable from this file's includes.

A test should load a store that holds the legacy CSV keys and cover all four combinations of the two layout flags, then check the resulting IDC_EXTENSION_SEPARATE and IDC_PATH_SEPARATE values. It should also cover each merged document-column key. Finally it should round-trip the open-after-creation flag through SettingsText and ApplyStore, checking that the written key text is still "1517".